Solar gain through shaded windows redoes the same work for every shaded fabric in every hour: it searches the shading mask's 10-degree grid to find which azimuth and altitude bin the sun falls in. That cell depends only on the sun's position, not on the mask, so the repeated search is wasted effort on a hot path. That path is now run for many rooms side by side. The cell should be found once per hour, alongside the other per-hour sun values, and reused for every mask. Results, including the out-of-range failures, must stay exactly the same.

Today, inside the shading branch of CalSolGain, each fabric with a mask scans 36 azimuth bins and 9 altitude bins of width delta (10 degrees, built from atan(1)/4.5). It keeps the last bin whose lower edge is at or below the angle and whose upper edge is above it. If no azimuth bin matches, it fails with "Solar azimuth angle out of range!", and it does the same for altitude. Then it reads mask->G[ia][ja]. Nothing in that search depends on the mask or the fabric, only on m.SolAzi and m.SolAlt. There is already a per-hour value, SunOnGlass, that SunOnGlassOf fills with glass transmittance per orientation. The cell belongs there.

I'll pull the search into one helper in the anonymous namespace that returns the azimuth and altitude bins, with -1 meaning none. SunOnGlassOf will call it and store maskAzi and maskAlt, which default to -1 in the struct. CalSolGain takes a sun pointer. When it is set, CalSolGain uses the stored cell. When it is null, it calls the helper on m.SolAzi and m.SolAlt, so callers that don't precompute still work. I'm keeping the loops as they are, with no early break and the same Single arithmetic for lo and hi. The point is bit-for-bit agreement with the old bins, especially on bin edges where a closed-form division could round differently. The range checks and their messages stay in CalSolGain, checked in the same order, so a bad angle still fails at the same place.

One assumption matters: the solAzi and solAlt handed to SunOnGlassOf must be the same values as m.SolAzi and m.SolAlt when CalSolGain runs, or the cached cell goes stale. I need to confirm that at the call sites, including the new lane and batch paths. I also need to check whether `delta` in CalSolGain is still used elsewhere once the search moves out, so it doesn't linger unused.

A test should pin down that the cell from SunOnGlassOf matches the old inline search across random angles. It should include values exactly on bin edges, zero, and values just below the top of the range. Out-of-range angles should come back as -1 and still produce the same failure message. Solar gains with and without a precomputed sun should be identical.